The gauge accessibility support in the display folder knows each widget it serves by name: it pulls in the headers of the linear gauge, the dial gauge and the lamp, and picks each widget out by class. The widgets in turn use that support to register it, so the files of one folder include each other in a loop. I want the support to stop depending on those classes, so that adding a display widget does not mean editing the factory. Screen readers must still hear the same names, values and ranges. The layer test should also catch include loops within a folder.

Right now the accessibility factory goes through `qobject_cast` to `LinearGauge`, `DialGauge` and `LampShape` in turn, and picks a role for each: ProgressBar, Dial or Indicator. `GaugeAccessible` does those casts again in `text`, `interface_cast`, `currentValue`, `maximumValue` and `minimumValue`. The name comes from accessibleName, then the linear gauge's caption, then objectName, then "RPM" for a dial. The value is each widget's `valueText()`. The current, minimum and maximum values come from `pointerValue`/`scaleMinimum`/`scaleMaximum` on the linear gauge, and from `value`, 0.0 and `double(scaleMaximum())` on the dial. A lamp gets no value interface at all. Each widget calls `installAccessibility()` from its constructor, so its source probably includes the support header. Together with the three includes at the top of this file, that makes a loop inside the display folder.

My fix is to invert the dependency. The support header gets a small abstract interface, `Described`. It has a role enum (Level, Dial, Indicator) and virtuals for a caption name, a fallback name, the value text, the reading and the two ends of the scale. Each widget implements it. The linear gauge returns its caption, `value_`, `scaleMin_` and `scaleMax_`. The dial returns "RPM" as its fallback name, `value_`, 0.0 and `double(scaleMax_)`. The lamp gives only its role and value text, and the defaults return empty QVariants. After that, this file needs none of the widget headers. The factory casts the object to QWidget and cross-casts it with `dynamic_cast` to `const Described*`. Anything that is not both gets nullptr, the same answer unknown objects get today.

The code hints at other routes. Each widget could register its own factory, but that spreads the Qt accessibility plumbing across three files. Another option is to look up "valueText" and similar methods through the meta-object, but that would lose compile-time checking and force the methods to become invokable. A virtual interface keeps the calls typed and puts the role choice in the widget itself. The role also replaces the lamp test in `interface_cast`: the value interface is offered unless the role is Indicator.

`GaugeAccessible` now keeps a `const Described&` rather than casting `widget()` on every call. That relies on Qt tearing the interface down when its object is destroyed, which I believe holds for QAccessibleWidget-based interfaces, but I should confirm it. The switch over the three roles has no default. If a role were added later, the compiler would likely warn and control would fall through to the nullptr at the end. The name order stays accessibleName, caption, objectName, fallback. For the lamp and the dial the caption comes back empty, so the order behaves as before.

Other parts have to change too. The lamp header needs to include the support header to inherit the interface. The dial and linear gauge headers have to reach it as well; probably KeptFaceGauge or an existing include brings it in, but I still need to check that. The declaration comments on each widget already describe the accessible name and value, and they stay accurate.

For tests, the layer test should learn to build the include graph inside each folder. It should treat a header and its source as one unit by complete base name and report a loop such as "A -> B -> A". The old layout should fail that check and the new one should pass. The existing accessibility tests, or new ones, should still confirm the same behaviour for each widget. That covers the name fallbacks, including "RPM" and the caption, the value text, the ProgressBar/Dial/Indicator roles, the dial's 0.0 minimum, and the lamp having no value interface.